The umbrella header that pulls in the veltor headers (commands, serial device, channels, timing modes, logic classes and so on) lists its includes in no particular order. That makes it hard to see whether a header is missing or listed twice. The list should be in alphabetical order, with the same set of headers.

Right now the umbrella header includes about sixteen veltor headers, from CCommand.h and CSerDev.h through CLogic.h, in what looks like the order they were first added. Only CChLogic.h and CLogic.h happen to sit at the end. I want to sort the whole list by plain byte order. That puts CChLogic.h first, capitals sort ahead of lowercase so CValidate.h and CVeltor.h come before CountModes.h, and SGeneral.h comes before SimpleModes.h. The set of headers stays exactly the same, with nothing added or dropped.

The only real risk is a header that compiles only because something else was included ahead of it. Changing the order could expose that. If a build breaks, the fix belongs in the header that is missing its own include, not in a hand-tuned order here. A check should probably confirm that each header still compiles on its own and that the full build passes. The test-side changes to the report-count checks going in alongside this don't touch this list.